The test suite has many tiny tests, and several of them repeat the same setup. The Shapefile export tests are an example: two separate tests each look up ogrinfo and skip when it is missing. The empty-collection check should join the main ogrinfo test so that the lookup and skip happen once. Coverage must stay the same, with fewer near-duplicate test cases to maintain.

Right now ShapefileReadsBackInOgrinfo finds ogrinfo, exports three pins and checks the output: the geometry type, the feature count, the field layout and each feature. Then EmptyCollectionGivesAnEmptyShapefile does the same findProgram lookup and GTEST_SKIP again. It writes four zero bytes as the collection, exports e.shp and checks "Feature Count: 0" and the Descr field. The second test repeats the setup only to check an empty collection. This matches the other consolidation going on in the suite, where navigation, import and file-format tests are being merged into table-driven or combined tests.

I'm folding the empty case into the end of the first test and keeping a comment that says what it checks. The RunResult r gets reused for the second ogrinfo run, and that creates one hazard. The first part binds `o` as a const reference to r.out, and reassigning r would leave `o` pointing at replaced contents. So I make `o` a copy. Nothing reads `o` after the reassignment, but a copy keeps that from mattering if a check is added later. The assertions stay the same: the empty export exits 0, ogrinfo with -al -so succeeds, it reports a zero feature count, and the table keeps the Descr String (100.0) column, the same schema as the non-empty export. One trade-off is that a failure in the first half now hides the empty-case result. That is acceptable for an environment-dependent test.